Some devices store 32-bit and 64-bit values (DINT, REAL, LREAL and similar) in word areas with the high 16-bit word first. Our device memory always keeps multi-word values low-word-first, so on these devices watched values decode wrongly and written values land scrambled. A device description should be able to state its word order under its "modbus" section as "wordOrder": "highWordFirst" or "lowWordFirst", with low-word-first as the default. Reads and writes of whole multi-word values in 2-byte word areas on such devices should then come out correct without callers having to know the order.

At present DeviceMemory::read copies the requested bytes out of the area's pages. For a bit address it masks out the single bit; otherwise it returns the bytes exactly as stored. DeviceMemory::write copies the caller's bytes page by page with memcpy, straight from bytes.data(). Everything that uses the memory, such as the value formatter building raw integers from the bytes, reads them as low-word-first. A high-word-first device therefore shows its two halves in reversed order. Nothing in the memory records a word order, so the fix starts with a flag, set through setHighWordFirst, which the description parser fills in from the modbus wordOrder key.

I want to convert only at the memory boundary. Both read and write reverse the order of the 2-byte words, and that operation is its own inverse, so one helper, swapWords, serves both directions. It swaps whole word pairs from the outside in, which works for 4 and 8 bytes alike. The conversion has to be narrow. It applies only when the flag is set, the address is not a bit address (bitOffset == ~0u), the area's elementSize is 2, and byteLength is exactly 4 or 8. A single-word value has nothing to reorder. Byte areas and odd lengths, such as strings, must stay untouched, because reversing them would corrupt the data. Doing the swap here instead of in the formatter and the parser keeps every consumer unaware of the order.

In write I must not modify the caller's const vector. When a swap is needed I copy it into a local vector and point the memcpy source at that copy. The chunked page loop is otherwise unchanged. Tests should check that a 4-byte and an 8-byte value round-trip through write and read. They should also check that the raw area bytes are stored high word first when the flag is set, and that 2-byte values, bit addresses and byte-area values are never swapped. With the flag clear, behaviour should be exactly as before.